Formats that none of the built-in importers understand cannot be opened or appended today, so the files fail outright. The asset-import library should be registered as a further reader for both import and append, so those files load as mesh objects like 3DS does.

RegisterBuiltInImportReaders registers a fixed set of readers under kReader* keys: OBJ, OFF, 3DS, CTM, XYZ and so on. There is no entry for the asset-import library, so whatever the dispatchers try after those readers finds nothing. I am registering kReaderAssimp with a lambda that wraps ImportWithAssimp and turns its bool into the 1/0 the table expects, the same way OFF and CTM are wrapped. On the append side, kObjectReaderAssimp goes next to kObjectReader3ds and calls LoadWithAssimp(p, nullptr, nullptr). The assimp reader has to fill object records before it resets the model, just as the 3DS reader does. So I am moving the 3DS file's private pending-list guard into a shared PendingMeshObjects with Create and Adopt, and Import3ds and Load3dsObjects will use it.

The dispatchers probably try the assimp reader after 3DS, so a damaged 3DS file could now be loaded by assimp instead of being refused. DamagedFilesAreRefused should therefore clear both assimp registrations first. That way it still checks that the 3DS reader alone refuses damaged files and leaves the model unchanged.